When the compiler's output body grows too big for memory, it already sits in its output file before the head (declarations) is known. Today the whole body then gets copied behind the head at the end, so big compiles pay for an extra full copy. The body should normally stay where it is, with the head placed in front of it.

Today the OutputFile interface offers only write, copyTo and commit. copyTo hands over everything written from the start of the file. So once BodyBuffer spills its memory into the file, the body occupies the file from offset zero. A head that turns up later can only be placed by making a new replacement file, writing the head into it and copying the whole body behind it. That costs a second full write at the end of every large compile whose head is not empty. The fix is to let the file leave room at its front before the first write and fill that room later. copyTo then has to skip the room, so the room never travels into the destination.

I prefer this to reserving a generous maximum, which would leave padding in the output. When the expected head size changes after the spill, BodyBuffer can still move the body into a new file with room of the right size, with a cap on how often that happens. The contract needs care. reserveFront is only allowed before any write. fillFront's bytes must be exactly as long as the room.

The disk version seeks past the room and writes the front in place with pwrite. While I am here, I also add early write-back, because the rename otherwise waits on the flush. The memory version and the test wrappers need the same two methods.

Tests should cover:
- a body of zero bytes, one that is mid-sized, and one of several megabytes, filled in place and also copied behind a different-sized head;
- a head that grows after hand-overs, both with line markers and without them.